The backup, restore and PDF-export dialogs show every file in the folder. That makes it easy to pick the wrong file, for example restoring from something that is not a backup. Each dialog should list only the kind of file it handles: backups for backup and restore, PDFs for report export.

Today the Platform interface's saveFileName takes only an owner and an initial name. openFileName takes only an owner. The Qt implementation passes an empty filter to QFileDialog, so every dialog lists all files. The callers know what they want. Backup and restore deal in backup files, and Print without a printer saves a PDF. None of them has a way to say so. I could have the Qt implementation guess the filter from the initial name's extension, but restore has no initial name and the backup name gets ".bak" appended later. So the filter should be an explicit parameter on both methods, built once in a shared place so backup and restore agree.

That means updating QtPlatform and the scripted test platform. SharedSaveName::ask also needs to forward the filter, and the backup, restore and Print callers need to pass one. DontConfirmOverwrite stays as it is. The platform test should call both methods with the backup filter and still get the scripted answers back. It should also check that the real dialog is offered that filter.